The editor's window-wiring source is still laid out for a much wider line length than the narrower limit the rest of the code is moving to. Long `connect` calls, the loops over the editor windows, and a few single-line `if` statements run well past that limit, so the file reads badly in side-by-side review and stands out from its neighbours. I want this file rewrapped to the narrower width with no change at all in behaviour: every connection, window switch, shutdown step and link check must work exactly as it does now.

This file wires the editor's windows together. `setLook` applies the Fusion style and a DejaVu Sans font once. `wireWindows` connects every window's `closed` signal to `endProgram`, connects the back and forward buttons that swap windows through `showInstead`, and connects the welcome-tab links to `openWebAddress`. `wireNavigation` steps the wizard tabs with wrap-around. `endProgram` hides every window, including `m_scratch`, and calls the quit hook. `openWebAddress` passes on only valid http or https addresses that have a host. All of this is correct. The only problem is layout: many statements are written for a wide column limit, and the files around this one are being rewrapped to a narrower width.

I am not changing any logic, so the main risk is an accidental change while rewrapping. I will handle the lines by hand the way the formatter would, or just run the project's formatter with its narrower setting, which is probably the cleaner route because it keeps this file in step with the others. The aim is the formatter's output, not a personal style. Where `this` itself no longer fits on the first line, the receiver argument `this` moves to the next line together with the lambda. Where the signal pointer does not fit either, it moves down as well and the lambda body is indented under the continuation. For the `cmdBACK` connection, the body currently sits at the outer indent. It moves under the continuation indent with `PreviewSync` still called before `showInstead`.

Some spots need care. The `std::initializer_list` in the `wireWindows` loop must still list the four windows without `m_scratch`. The list in `endProgram` must keep all five, so that the scratch window is hidden too. Once it is wrapped, the braced list opens on the loop line and its elements move to the next line, and I must not reorder or drop any entry. In `setLook` and `openWebAddress`, a one-line `if … return`/call becomes a condition followed by an indented statement. In `openWebAddress` the condition is long enough that it breaks after the `||`, and I need the parentheses around the two scheme comparisons to stay exactly where they are. If that grouping moved, the meaning of the check would change. In `wireNavigation`, the two wrap-around expressions (`t <= 0 ? count-1 : t-1` and `t < count-1 ? t+1 : 0`) have to come through character for character.

A rewrap of the `forum` link lambda could easily swap which signal captures which lambda. The label's `clicked` and the sponsor image's `clicked` both open `forum->text()`, and the second label opens `authorAddress`. I will check that those pairings survive.

The tests and the neighbouring editor sources are being rewrapped to the same width, so this file fits in with them. The one real change there, the case-insensitive card folder check, lives in another file and does not touch this one.

For verification, no new test is needed, because behaviour does not change. The existing editor tests already cover what matters: the window captions and sizes, the fact that only one window is visible after each navigation button, and the fact that closing any shown window calls quit exactly once and hides all of them. They should pass unchanged. I will also check that the build produces no new warnings, and that a second run of the formatter leaves the file untouched.